When a category set is selected in the catalog window, the bar above its thumbnails shows only its title. Nothing on it lets the user act on the set there. The set's category commands, publishing the set to the web, and burning it to disc all have to be reached some other way. The bar should offer an Action button that pops up the category menu, plus Publish and Burn buttons that work on what the set holds. These buttons should appear only while a set is shown. The bar is short, so its buttons must fit it, including the existing Save and Edit buttons on the search-results bar.

Today `buildWindow` makes the top views with `makeTopView`. Only the search-results bar, `m_topviewfind`, gets buttons, and those are plain `QPushButton`s for Save and Edit added to the bar's layout. `m_topviewset` is created with just its "Category Set" title. The surveillance bar gets its rescan tool button from the category actions code, not here. The need is therefore simple: the set bar has no controls at all, and the push buttons already in use are probably too tall for a 25-point bar.

I'll add a small local lambda that builds an `OVNMembraneButton` on a given bar, sets its title, adds it to the bar's layout and returns it. Save and Edit then go through it as well, so all bar buttons look and size the same. Their `clicked` connections keep working because the membrane button is probably a `QPushButton` subclass, which the existing connects and a `QPushButton*` local both assume; that needs a check in its header. Action, Publish and Burn are added to `m_topviewset` the same way. Since the buttons live on the set bar, they should show and hide with it when the selected category changes, so no separate visibility logic is needed.

For Action I'll reuse what `m_categoryActions` already provides rather than build a second menu. `menuForContextButton` returns a `std::unique_ptr<QMenu>`, and I run it with `exec` just under the button's bottom-left corner. The menu object lives only for the duration of the click. Publish and Burn call the existing `buttonPublishToWebClick` and `buttonBurnCDClick`, so they act on the current selection exactly as the menu commands do. Object names `tvsetButtonAction_`, `tvsetButtonPublish_` and `tvsetButtonBurn_` let tests find the buttons, and the source file that defines `buildWindow` must include `OVNMembraneButton`.

A test should select a set holding three files and check that all three buttons exist and are visible. Clicking Publish should open exactly one publish sheet whose page title is the set's name, and clicking Burn should open one disc-burner sheet. Selecting a plain collection afterwards should hide the Publish button.